The main time window carries too much itself. Besides menus, buttons and the memo, it directly owns the page drawing surfaces, the selection frame, the vertical scroll bar, the entry rows, the scroll offset and a block of layout constants, plus the logic that scrolls a focused row into view. This makes the window hard to follow and hard to change. The page area should become one self-contained piece that the window holds and asks for its rows and scroll position. Tests and the timing benchmark should keep working, with unchanged behaviour.

Today frmTime builds the scrolling page by hand in buildcontrols: a bare viewport widget inside BasePanel, the Dsp and Linedsp PageSurfaces, the selectShape FrameShape, the VScroll scroll bar with its small and large steps, and the EntryRows object. It keeps m_scrolloffset and has private helpers placeselectshape, scrollintoview, setscrolloffset, pageheight, updatepageheight and updatescrollbar, along with constants such as linedspleft, pagebaseheight, scrollbarwidth, the selection geometry and the scroll steps. Its public surface exposes rows() and scrolloffset() mostly so the tests and the benchmark can reach inside.

None of that is the window's business beyond wiring. I want all of the page area moved into its own class that frmTime owns through a unique_ptr. The window then keeps only what it truly needs: it connects to the rows' focused, navigationkey and textchanged signals, reads row texts in read_onedatedata, clears the drawings when a page opens, and hands the two drawing surfaces to the TimeGraph constructor. The scroll constants, the helpers and m_scrolloffset leave frmTime, along with the QScrollBar, FrameShape and PageSurface declarations and includes it no longer needs.

Rather than keep forwarding methods like rows() and scrolloffset() on the window, I expose the page object itself through a const pageview() accessor. Forwarders would just rebuild the same wide interface I am trying to shrink. The catch is constness: the tests call box(), texts() and count() on the rows reached through a const reference, so the page object needs a const way to give out its rows that still allows fetching a QLineEdit to type into. I still need a look at how the new class and EntryRows handle that, while frmTime itself uses the non-const rows for connecting signals.

Every call site that used window.rows() or window.scrolloffset() has to move to window.pageview().rows() and window.pageview().scrolloffset(). In the tests that means the Window helper's box, entry and entries, plus the direct row-count checks after moving to the next day, after deleting the last row, after Enter appends a row, and after switching week templates. The benchmark's loop that checks the first name box and the row count each step needs the same change.

One edge I must keep: the scrolling test looks up the scroll bar with findChild<QScrollBar *>("VScroll") on the window, so the moved scroll bar must keep that object name and stay a descendant of the window, parented under BasePanel. The same goes for the "Dsp", "Linedsp" and "selectShape" names if anything searches for them. The scroll bar's valueChanged still has to drive the offset, and the offset must stay 0 or negative.

The existing tests already pin behaviour, so I leave their assertions alone and only reroute the access. The scroll test checks that the offset starts at 0, turns negative when row 20's name box takes focus, leaves 150 twips visible below that row's frame, matches the scroll bar value as its negation, and returns to 0 with the bar at 0 when row 1 is focused. The row-count checks confirm pages are rebuilt correctly through the new owner. If these pass unchanged, the extraction has not altered behaviour.